Three window behaviours on the GTK backend do not match what the settings ask for. A window configured as not closable still shows a close button, because the option is not carried into the window. A window marked non-resizable does not come up at its configured width and height. A page that tries to open a new window (target=_blank links, window.open) gets no sensible result. Pages should never spawn windows of their own. When the app has enabled opening clicked links externally, such a link should go to the default handler instead.

Today WindowSpec carries resizable, decorations, always_on_top and skip_taskbar from both WindowSettings and WebviewWindowOptions, but it has nothing for closability. Both settings types evidently have a closable field, since I will read w.closable and o.closable. So I add a closable member that defaults to true, copy it in both spec_from overloads, and apply it in open_window with gtk_window_set_deletable, next to the resizable call. That call only affects the window-manager decoration. I leave the delete-event handler on_delete untouched, because programmatic closing and app-level handling go through it. Whether on_delete should also refuse closes for non-closable windows probably needs a look, but that is not part of this change.

The resize issue comes from how GTK treats default size. When a window cannot be resized, GTK sizes it from its child's natural size rather than from the default size, and a WebKitWebView reports a tiny natural size. Setting a size request on the view of spec.width by spec.height fixes this, and I do it only when !spec.resizable. Doing it unconditionally would pin the minimum size of resizable windows too, which would fight min_width/min_height and stop the user from shrinking the window. The size request has to be set after the view is created, so I put it right after gtk_container_add.

For new windows, WebKit emits "create" on the web view. If no handler returns a view, the request simply fails, and the user clicks a link that does nothing. I connect an on_create handler beside decide-policy and permission-request. It always returns nullptr, so the page never gets a window. If the backend has an opener_ and open_clicked_links_ is set, it forwards the navigation action to the existing open_clicked_link helper, passing true. I use the existing helper rather than copying URI extraction into the new handler, so the rules for clicked links stay in one place. The boolean probably marks that the request came from a new-window request rather than a normal navigation. I should check what open_clicked_link does with it, and that it skips actions that are not user gestures, so a window.open fired from script does not launch the browser.

Edge cases: the create handler must not dereference the backend if the window record is gone. The record passed as data lives as long as the view, as it does for the other signal handlers, so that is fine. When no opener_ is configured, the request is dropped silently, which matches "a page never opens windows of its own".

Tests should cover three things. A window with closable false reports gtk_window_get_deletable as false. A non-resizable window's allocation equals the configured width and height after it is mapped. Clicking a target=_blank link calls the opener exactly once, only when clicked-link opening is on, and never creates a second window.